The script runtime's navigation layer can already tell scripts whether a dialog should have a backdrop or slide. It also gives the backdrop's class and handles dismissal. What is missing is a single `Dialog` component scripts can call to get a real dialog node tree. Today each script has to assemble the root, content and backdrop itself and apply these decisions by hand. I want `Dialog(props)` exposed globally. It should return a render function. That function yields null while the dialog is closed and otherwise a dialog root holding the content, plus a backdrop when one is configured. Without this, dialogs stay inconsistent and easy to get wrong.

The navigation code already has the decision helpers: `dialog_has_backdrop`, `dialog_backdrop_class` and `dialog_dismiss`. The test host registers them as separate globals such as `dialogFlags`, `backdropClass` and `dismiss`. Nothing composes them into nodes. I plan to add a `Dialog` entry point that closes over props, a state object and a version signal. It will hand out small closures for each piece: whether there is a backdrop, the backdrop node, its class, the backdrop press handler, the children, and the render itself. Splitting it this way means each closure can read a prop lazily. A getter-based `open` or a reactive `class` then keeps tracking. Computing values once at construction would freeze them.

For the tree, the root gets node kind 9 and the content view gets kind 0. I'll name those kinds as constants in the source file rather than scattering literals. Props need binding to nodes. A function prop should be followed reactively and a plain value set once, which `dom::dom_apply_element_props` already does. I need two wrappers. One binds a single named prop. The other binds all own enumerable props except the dialog-specific ones, so keys like `backdropClass` never leak onto the root as attributes. Copying into a fresh object and skipping the excluded names is simpler than teaching the DOM layer about dialog keys.

There are edge cases. When there is no backdrop, no absolute-inset layer appears and the root has no fade animation. When there is a backdrop, the root fades and the backdrop's class becomes "absolute inset-0" followed by the user class. The backdrop's test ID should pass through as `testID`. A closed dialog must return null, and reopening it through a signal must produce a tree again. `open` should be read inside the render rather than cached.

In the test I need `Dialog` registered on the nav host's global next to the existing functions. A helper should drain pending changes, run the snippet and return the joined changes. The plain case should pin down kind 9, the title, class and body text, and the absence of both the inset backdrop and the fade. The framed case should pin down the fade, the combined backdrop class, the test ID and the absence of `backdropClass` in the output. A final check toggles an `open` signal through a getter and expects ",true".